The class comment on OstrelEngineFlicker suggests an editor must silence its controls while it builds them to keep the flicker quiet. No tick can arrive before the display's layout, so nothing needs silencing then. The comment should say this accurately, so readers don't add needless silencing during construction.

The comment says ticks reach the flicker through the display's own listening, starting at the display's layout via `startTicks`. The same comment then adds, in parentheses, that an editor silencing its controls "while it builds them" also silences the flicker. That reads as if ticks could arrive during construction and need suppressing there. But listening only begins at layout, so during the build no tick comes at all. The parenthetical contradicts the clause before it and could lead someone to add silencing that isn't needed.

I'll rewrite the sentence to state the two cases directly. No tick comes while the editor builds the display. An editor that silences its controls before taking them apart silences the flicker along with them. The threading paragraph stays as it is, only reflowed: ticks on the timer-service thread read the published atomic voice count, store one float in the shared glyph sheet, record a redraw, and allocate nothing. This is a comment-only change, so there is no behaviour to test. Whether other documentation repeats the old "while it builds them" wording still needs a look.